The freeform shape writer and the picture writer each spell out the same a:xfrm block (offset and extent in EMU, same nesting depth) by hand. They are meant to lay out identically, but two copies can drift apart. One shared way to emit a shape's transform is wanted.

Today ShapeStart and CPictureWriter::WritePicture each write the a:xfrm element line by line. Both put it at depth 5 inside p:spPr and put a:off and a:ext at depth 6. Both convert the position through CEmuScale::Coordinate and the size through CEmuScale::Extent. The only real difference is input units: the freeform passes the path's point values straight through, while the picture first converts pixels to points with PixelsToPoints. I will write one function that takes a box in points plus the scale and emits the element exactly as both copies do now. The helper lives next to CEmuScale and the slide geometry, since it is just scaled coordinates. Its header only needs a forward declaration of CXmlOut, and the source file includes pptx/XmlOut.h.

Keeping the pixel conversion at the caller keeps the helper's unit contract simple: always points. Both callers then swap their block for a single call. The output must stay byte-identical, including indentation and the self-closing tags. A test should compare the emitted XML for a freeform and a picture against the existing expected output, and it is worth covering negative offsets and a zero extent.